The Quake 1 options page lets a user choose a config set in the Cfg combo, but they cannot open the player config editor on that set from the page. They have to go elsewhere. Add an "edit" button next to the combo that opens the editor for the chosen set.

Today Q1StuffPage only has the Cbq1cfg combo at full width in the right column. Its handlers choose a set, and when text is typed they put it back to the chosen set. Nothing on the page opens the config editor. The header needs a button member, a click slot and an owned editor pointer. I forward-declare TfQ1cfgedit and keep the dialog include in the source file. I also add a public editor() accessor so tests and other code can reach the dialog. The Quake 2 page gets the same treatment with Tfq2cfgedit, so the two pages stay parallel.

I create the editor lazily on the first click and then keep it for the run. Building it up front would cost time for users who never open it. Recreating it on every click would lose its state. The handler passes the editor to OpenConfigEditor with Game::Quake1, and I parent the dialog to the button's window. The combo gets narrower by the edit width plus a gap so the button fits on that row. A test should confirm that the first click creates the editor, that a second click reuses the same pointer, and that editor() returns null before any click.